Jobs report log lines, progress, termination and hook calls through separate per-job std::function callbacks. The engine has to wire each of them on every job, and tests assign them one by one. We want a job to report all of these through a single events target. The test helper that runs jobs needs to keep capturing log lines and progress samples as it does now.

Right now RunJobWith assigns job.LogCallback to push level and text into result.log. When progress_slot is set, it also assigns job.ProgressCallback, a lambda with seven loose arguments (frame, fps, current, quality, bit_rate, size, total), and copies them into result.progress. The engine is moving to job->SetEvents(this) and a HookCall selector, so these per-job callbacks are going away. The helper has to attach an events object instead. I'll make a JobEventsRecorder that lives in the helper's stack frame, call job.SetEvents(&events) right after Prepare(), and set its log and progress members. Progress now comes as one TJobProgress, and I map frame_number, fps, current_duration_ms, quality, bit_rate, current_size and total_duration_ms back into the same record order, so the checks on result.progress stay the same.

The recorder must outlive the job. Because it is declared before TFFmpeg, it is destroyed after the job. The configure callback runs on the job, so tests that used to set ProgressCallback or CustomHookCallback now reach the recorder through helpers like testing::RecorderOf and SetCustomHook. Those helpers have to find this same recorder from the job. The stop-request and custom-hook tests need updating to match. They should still show that progress frames arrive and that a stop from the progress handler ends the run.